Code that handles error! values reads the raw payload words of the cell (data1, data2) directly to find the context or early block node and the early error id. That spreads the layout knowledge around. It should go through named accessors in the error header, like the other value kinds, so the layout is documented in one place.

Right now error_is_object, error_field, error_id_of and error_arg each use error->data1 as the node and error->data2 as the id of an error made before the error! datatype existed. For an object error, word 1 is the node of its context. For an early error, word 1 is the node of its block (0 when there is none), and word 2 holds the Err id. Nothing in the header says this. Other value kinds in this pass are getting small inline getters: event, handle, pair, point, char, logic and datatype. I'll add two getters, error_node and error_early_id, beside ErrorField in the header, with a comment on each word. Then I'll switch those four functions over to them.

These are pure renames, so behaviour must stay the same. The zero-node checks in error_is_object and error_arg still return false and nullptr. An early error still reports its stored id. Other direct users of data1 or data2 on error cells probably exist and still need a look. The existing tests for error ids and args of both object and early errors should pass unchanged.